The exporter's layout test spells out every small image by hand: four near-identical blocks, each building an image into the shared output buffer and then poking at dozens of byte offsets. It is long, hard to extend, and still checks only the bytes someone chose to list. The on-disk check is also weak. It writes the same model twice and compares the two files, so a file that is wrong both times still passes. I want every small image compared whole against the test helpers' own layout, with the header words still spelled out, and the written file shown to hold exactly the exported image.

Today SmallImagesHaveTheDocumentedLayout builds four images in turn: an empty SKP, an SKM with seven bones and nothing else, the two-bone SKP, and the one-mesh SKM. Each goes through BuildSKPImage or BuildSKMImage into OutputBuffer. The test then asserts the size (28, 24, 296, 240) and reads the header words and a long run of fixed offsets: names, parents, flags, pose floats, the mesh header fields and the weights. Every case repeats the same build-size-peek pattern. Coverage is only as good as the list of offsets, so a stray byte anywhere else in the image goes unnoticed.

The test helpers already lay out images in the exporters' order, and the reader tests lean on that layout and on ExportImage. So I can turn the test into a table. Each row holds the model, whether it is SKM, and the header words from byte 4 on. For every row the test exports the image, asserts that its size equals the second header word, checks the magic "SKM1", compares each header word, and then compares the whole image with LayOutSKM or LayOutSKP. For those last two I pass a shared std::mt19937 and a 0. I haven't pinned down what that pair controls; my guess is the 0 asks for the plain contiguous layout, so the generator probably goes unused. I should confirm that before relying on it.

I don't want to throw away the hand-written offsets entirely. If the only check were exporter-equals-helper, a mistake in both would go unseen. So the header words stay explicit for all four cases, and a few independent anchors stay for the larger two. For the two-bone model I keep "Lhip" at 100, frame 0's pose offset of 240 at 172 + 64, and the last pose float, -3, at 268 + 24. For the one-mesh model I keep the seven-field mesh header at 24 + 128, the 0.75 weight at 184 + 12, and the 2 at 212. The rest, including "root", "skin", the parent of -1 and the 0x80000001 flags word, now rests on the byte-for-byte comparison.

There are some details to watch. The empty SKP carries six words and the boneless SKM five, so the word vector has to vary in length. The expected size comes from words[1], so each row's second word must really be the file size. Using ASSERT_EQ on the size inside the loop stops the whole test at the first bad case, which I accept, because peeking past a short image would be worse. The spot checks pick their model by pointer comparison against the locals, which is slightly crude but clear.

The repeated-export test currently writes a.skm twice and compares the two reads. That only shows the file write is stable. It doesn't show the file holds the right bytes, and the in-memory repeat is already checked just above. Writing once and comparing ReadWhole against ExportImage(sample, true) shows that the file holds exactly the image. This matters more now because the round-trip suite's disk test is going away, and its model-space helper moves to the shared pose fixture as FramePose. The `ok` flag from CaptureExport is still not asserted, and it probably should be looked at.

The test should pin down the exact sizes, magic and header words of all four images, full equality with the helpers' layout, the retained anchor offsets, and file contents identical to the in-memory export.